The command-line renderer believes whatever an input file's header says. A small WAV whose header claims gigabytes of data makes it try to read and allocate for all of it. Inputs at sample rates the models were never built for, such as 500 Hz or 1 GHz, are rendered anyway. A folder given as the output or the input is not reported clearly. I want the renderer to refuse anything it cannot render, with a message that says why. It should never touch an existing file or leave a temporary file behind. For a file whose header overstates its length, it should render the frames that are really there and print a warning.

Today `render` opens the input with `formats.createReaderFor`. It checks only that there are one or two channels and that `lengthInSamples` is not above `std::numeric_limits<int>::max() / 2`. It then takes `reader->sampleRate` and `lengthInSamples` as given, as ints. Nothing checks the output path before work starts. Nothing checks that the input is a regular file instead of a directory.

The root problem is trust in the header. A 2000-frame WAV whose data chunk claims about 2 GB probably slips just under the old length limit. The tool would then size buffers for a billion frames from a file of a few kilobytes. A header can also claim any sample rate. The models are only made and tested for a bounded range, so a 500 Hz or 1 GHz input gives meaningless results, or worse.

I bound the read by what the file can physically hold instead of refusing such files. That is the file size less the smallest header, 44 bytes for a plain WAV, divided by bytes per frame. The result is capped at `lengthInSamples`. A truncated recording is a real and common case, and refusing it would be unhelpful. When the bound cuts the length, I print "warning: the header ... claims ...". AIFF headers are longer than 44 bytes, so the bound can overestimate by a few frames there. It still stops runaway allocation, and the reader handles a short read past the real end. Sample rates I refuse rather than clamp, because resampling is not this tool's job. The range goes into two shared constants, 22050 and 192000 Hz, so the tool and the models agree on it. A host may still run outside the range. I phrase the test as a negated "within range" comparison so a NaN rate is also rejected.

There are several edge cases. The bytes-per-frame computation uses `std::max (1u, bitsPerSample / 8)` so it never divides by zero. Lengths become `juce::int64` throughout, including `totalLength`. Where those values later feed int-sized buffers and the block loop still needs a look. The output-is-a-folder check runs first, before any reader is made. A folder as input is caught by requiring `existsAsFile()` before calling `createReaderFor`, and it falls into the existing "cannot read" message. The bounds are inclusive: 22049 Hz is refused, while 22050 and 192000 Hz render.

Beyond the renderer, the shared header gains the two rate constants, and the renderer includes the effects header to reach them. The old "too long" branch goes away, since the frame bound replaces it.

The tests need a way to write WAV headers that lie, so I add a byte-by-byte mono 16-bit writer. It takes a claimed rate, a claimed data size and a real frame count, with a click at frame 100. One test runs the refusal cases: output folder, 1 GHz, 500 Hz, 22049 Hz, and input folder. Each must give a nonzero exit and the expected message text. Each must also leave an existing file's contents intact, leave the folder a folder, and leave no "*temp*" file behind. The other test covers the rendering cases: a 2 GB claim and a slightly overstated claim, both of which must warn, and the two edge rates, which must not. For each it checks exit code zero, that the output rate equals the input rate, and that the length is the real frames plus the ceiling of the tail. It also checks, with a 50 ms, fully wet, no-feedback echo, that the click actually echoes.